The roster panel checks whether node ids are the table's row id only when it loads the tree. If another program rebuilds the node table without that key while the panel is open, the panel's writes go ahead and damage data. A delete of one node can take another row with the same id, an add can write a row with no id that the tree then loses, and an edit can rename a different row. Each add, edit and delete must refuse to write in that case. The panel should then become read-only with the same tip it shows after loading such a table.

Today AddRootNode and AddNode call InsertAndGetId and treat only DB_INSERT_FAILED as failure, showing IDS_DB_WRITE_FAILED. EditNode runs kUpdateNodeStatement through the generic Exec and shows the same message on anything but DB_OK. DeleteSelectedNode first counts the subtree with CountSubtree and maps its non-OK results to the too-long, busy or failed messages. It then treats a negative delete result as a write failure. The panel already has a read-only state, m_foreignTable, which is set when a load finds the table without its key. That check happens only at the load, and nothing checks again before a write.

The cause is that the key seen at the load says nothing about a table another program has recreated since. The data layer is gaining a check, made inside each write's own transaction and under its lock, that id_a is still the row id. It reports DB_TABLE_NOT_KEYED for update, insert and delete, and DBL_NOT_KEYED for the count. Edits go through a dedicated UpdateNode instead of the generic Exec, so that they get the same check. This dialog has to recognise those results and react.

I could fold the new code into the generic write-failed message, but that is the wrong reaction. The user would retry, be refused again, and never learn why. The better response is to do exactly what the load does for such a table: set m_foreignTable, refresh the shown total with ShowTreeTotal, and show IDS_NO_CHANGE_FOREIGN_TABLE as a tip. The panel then refuses changes until a later load finds the key again. I'll put that in one helper. A second helper will send every write result either to that path or to the existing error message, so the three actions don't each repeat the branch.

The edge cases are in the return values. InsertAndGetId returns either an id or a negative code, so the add paths must test for DB_TABLE_NOT_KEYED as well as DB_INSERT_FAILED. Otherwise -4 would be taken as a new id and put into the tree. In the delete path, DBL_NOT_KEYED has to be caught before the other count results, or it would fall into IDS_DELETE_COUNT_FAILED. The later negative delete result may also be DB_TABLE_NOT_KEYED, because the table can change between the count and the delete. So that branch goes through the shared report too. A table that is missing altogether is not "not keyed" by the data layer's definition, so it still gets the plain write-failed error.

Other files change alongside this. The header gains the new result codes and UpdateNode. The data layer gains the in-transaction key check. The load queries now name the nine columns, so a table declared in a different column order is no longer read by position. I should probably also look at ChangeRefusal, to make sure a flag set mid-session blocks the next action the same way a load-time flag does.

Tests should pin this down at both levels. For each table shape, a file whose table lacks the key must come out byte-for-byte unchanged after CountSubtree, UpdateNode, InsertAndGetId and DeleteSubtree, and each call must report the not-keyed result. A properly keyed table must still accept all four writes. At the panel level, after one refused write, later adds, edits and deletes should be refused without touching the file.